The narration sources give their file-local tables very generic names, such as the screwjob file's referee attack scenes. Those names can clash once several sources are compiled together. I want each such name to be unambiguous so the project builds cleanly, with every finish's text unchanged.

In this file, `referee_attacks` is a `ScrewScenes` array (three `ScrewScene` entries) in an unnamed namespace, and `finish_referee_attack` passes it to `told` along with the referee, loser and winner. An unnamed namespace only keeps a name private to its translation unit. If several narration sources are merged into one unit, which is probably how the clash arises, a generic name like this can collide with a same-named table in a sibling file. The same pressure is why other files are giving `partner_turns` a tables prefix and swapping `using finish_text::Scene` for a `FinishScene` alias.

I'll rename the table to `screwjob_referee_attacks` and update its one use. That is the smallest fix: the table stays file-local and nothing else in the file moves. Wrapping each file in its own named namespace would also work, but it touches far more code. `quick_counts` is also fairly generic and deserves a check against the other files. The generated text must stay byte-identical, so the existing finish-text tests should pass untouched, and the check that matters is that the combined build compiles.